On Wayland, when the only renderer is Mesa's software one, every frame of the view is handed to the compositor whole, even when only a small part of the screen changed. That wastes CPU on both sides and makes the screensaver costly on machines without GPU acceleration. Where EGL cannot report buffer age but the compositor accepts buffer damage, frames should be shown in parts, so that only what changed is handed over. With --fps, frames are still shown whole, and GPU drivers keep their present path.

Today the Session binds the compositor, xdg_wm_base, the decoration manager and the xdg output manager, but not wl_shm. AddView builds WaylandGlobals from compositor_, wmBase_, decorations_ and egl_ only. The surface therefore always presents through an EGL window surface and swaps whole buffers. The surface side now has an shm-backed presenter that is chosen only when EGL lacks buffer age plus swap-with-damage, offers surfaceless contexts, and wl_surface is new enough for damage_buffer. For that choice to be possible at all, the session has to hand it a wl_shm.

In this file I bind wl_shm in OnGlobal at version 1, which is all we need for create_pool. I put it beside the compositor check and require no version. I destroy it in ~Session between wmBase_ and compositor_, following the existing teardown order. In AddView I pass shm_ into WaylandGlobals only when run_.fps is off. With --fps every frame is drawn whole anyway, so a partial-present path would add copies for nothing and could distort the measured rate. Passing null is the documented way to ask for whole frames through EGL. I considered putting the fps decision inside the surface, but the session is where the run options live, and WaylandGlobals already documents null as that choice.

Edge cases: a compositor without wl_shm leaves shm_ null, and everything falls back to EGL as before. If StartPresenter fails, Create continues to the wl_egl_window path. Tests should check three things. First, with the software renderer and no --fps, the presenter path is used. Second, with --fps or buffer-age support, KeepsPixels is false. Third, teardown destroys shm_ without errors.